A parse thread now fills the tree while the interface thread shows it, and the view cannot yet be kept correct. Rows appended by the parse must reach the view in batches, parents before children. Changes to rows the view already shows must be announced to it, only on the interface thread. Deletions, and insertions ahead of shown rows, that a parse makes (for example "Start from" a picture, or "Delete MBs") must take effect on the interface thread and in order. When memory runs out, later insertions should fail cleanly until the tree is cleared.

Today the store's concurrency test has the writer thread do everything: it appends twenty thousand items, moves its parent down every hundred, and every thousandth item deletes the root's first child. The reader takes `t.Lock()` and walks the tree by rows, checking `RowOf` and `GetParentItem`. That proves the lock, but it lets a deletion happen on a parse thread. A view that has to be told "row about to be removed" cannot be told that from a parse thread.

The rule I want is this. Appends from any thread go straight into the store but are only recorded, not announced. The interface thread drains them later and publishes them: `Drain` hands back the parents with pending rows, root first, and the view reads `PendingRows` for each and then calls `CommitRows`. A change to a row that is already published goes through the `TreeObserver` with an about-to/done pair, such as an insertion at row 0 before a shown row or a removal. A change to a row that was never published stays silent. A deletion or a mid-list insertion from a parse thread is queued with `DeleteItemLater` or `InsertItemLater` and carried out by `ApplyDeferred` on the interface thread. On the interface thread those same calls act at once.

The other option the code invites is to keep the lock and have the parse thread signal the view for every row. That would make the view's notifications cross threads and would flood it with one call per appended item, so batched publishing is better. View requests such as `Expand` and `SelectItem` ride along in the drain, in the order they were made.

There are several edge cases. If the interface thread deletes a branch while the writer is still appending under it, `InsertItem` must return 0, and the writer goes back to the root. So I am rewriting the concurrency test: deletes now happen on the reader every eighth walk, outside the walk's lock scope. A row that is appended and then deleted before any drain must leave nothing pending and make no observer call. An item whose text changed and which was then deleted may still show up in `changedItems`, and the view has to skip it. When memory runs out, every later insertion must fail and `OutOfMemory` must stay set until `DeleteAllItems`. `SetBlockLimit` lets the test reach that state quickly.

Outside the store, the "Start from" picture path probably has to use the deferred calls, and the out-of-memory case should end the parse with "Out of memory!". Deleting macroblocks should also drop their macroblock and block records. All of these still need a look where the parser and driver use the tree.

The new tests should pin down these points. Drain order must be {root, a, b}, each with one pending row starting at row 0, and both requests must come back in order. The exact observer sequence for an insert-first followed by deleting b must hold, and a `RecordingObserver` must never be called off the main thread. A parse thread's delete and insert-later must leave the child count unchanged until `ApplyDeferred`, and afterwards "......" must sit at row 1 with "late" after it. `DeleteItemLater` on the interface thread must invalidate the item at once. Running out of memory must leave `ItemCount` equal to the number of successful inserts, and clearing the tree must make insertions work again.